The loopback test servers (FTP, telnet and SSH) each repeat the same machinery: a temporary folder, a free port on 127.0.0.1, starting the server process, waiting until the port takes connections, reporting why the server is unavailable, and killing it at the end. The three copies have already drifted apart in timeouts, error wording and how server output reaches the message, and the SSH file keeps its own free-port helper. I want that shared behaviour to live in one place, so that the servers stay consistent and a new test server can be added without copying it again.

Today FtpServer, TelnetServer and SshServer each own dir_, proc_, port_ and error_, and each has its own available(), error(), port() and a destructor that kills the process and waits. Each constructor checks that the temporary folder is valid, gets a port, starts the program, waits for it to start and then polls with a QTcpSocket probe until it connects. The copies differ in detail. FTP merges channels and puts the process output into the error. Telnet merges channels too but resets proc_ when the start fails. SSH writes stdout and stderr to sshd.log and reads that file back for the error. The deadlines are all different, and the sleep intervals differ between telnet and the other two. SSH also has loopbackPort(), a duplicate of freePort(), and the telnet file has a leftover comment about a port helper it no longer has.

I plan a LoopbackServer base class. It holds the folder, the process, the port and the error. It exposes available(), error() and port(), and its constructor is protected and it is non-copyable, so it can only be used as a base. Its constructor records the error when the temporary folder is invalid, so each subclass checks "if error_ is set, return" alongside its own prerequisite checks. Its destructor does the kill and the wait. A protected launch(program, args, logFile) starts the process on port(). With a log file it writes output there, which sshd needs. Without one it merges channels, as FTP and telnet do now. It probes until the port listens, and if the process ends or never listens it returns false with error() set. I considered giving launch a readiness callback per server, but a TCP connect is enough for all three. I'd rather have one probe loop than three slightly different ones. freePort() stays the single port helper, and SSH uses it instead of its own copy.

Edge cases are what launch now has to carry. freePort() returns 0 when it cannot bind, so launch has to treat a zero port as an error, since the FTP and telnet checks for that go away. When the process exits early, the error must still say why: the merged output for pyftpdlib missing, and the log contents for sshd. SSH and telnet check their binaries before the folder error, which is harmless. The telnet comment about shells getting a hangup when telnetd closes should probably stay near the shared kill. The now-unused QTcpSocket, QThread, QDeadlineTimer and QTcpServer includes go from the three server files, and the stray comment in the telnet file goes too.

For tests, the existing network tests are the check: each server must still come up and accept a session. A missing tool such as busybox, sshd or pyftpdlib should still produce available() false with a readable error, so those tests skip with a clear reason. It is also worth checking that the servers really stop, with no leftover processes, after each test.